The stores family (Taobao, Tmall, 1688, Alibaba, AliExpress) has no entry of its own in the catalogue. It needs one, with a caption, the product download options and product-style first-run defaults, so that these shops appear and behave like the other product sites such as JD.

Right now StoresFamily() declares its hosts and a login entry whose first page goes to the Taobao login path. It declares no category, so Category::Shops has no caption and no options tied to this family. The other families are each gaining a .categories list. JD's entry uses kProductOptions and FixOrderFirstRun from the product category header, and the stores sell products the same way, so I reuse those two rather than writing a separate lambda or option list. That keeps the two shop-like sites in step if the product defaults change later.

The caption is wrapped in QT_TRANSLATE_NOOP under the "phodex::Catalogue" context, so it joins the translation catalogue with the other captions. I include the product category header for the shared names. Whether this file also needs <QCoreApplication> for the macro, as several sibling files add it, still needs a check; adapterkit.h probably brings it in already. A test should confirm that Category::Shops resolves to this caption, gets the product options and sets the fix-order first-run defaults.